When a report sent to PDF is stopped or fails partway, any earlier PDF of the same name is deleted, so the user loses a good report for nothing. A failed or stopped PDF should leave the older file untouched. Only a complete report should replace it.

Today WriteReportPdf hands out.path straight to PrintReport, so the canvas writes over the existing file as it draws. When the status is not Done, it closes the document if a page is open and removes out.path. That is the whole old report gone, not just the partial one. The fix is to draw into a sibling file, out.path plus ".new", and rename it over out.path only when the status is Done. On a stop or failure only the ".new" file is removed. If the rename fails, I remove the ".new" file and report that the PDF file cannot be written. Writing beside the target, rather than in some temp folder, probably keeps the rename on the same volume.

The canvas error then names the ".new" file, which the user never asked for. So I replace that name with out.path, both on failure and in the warning that goes with a good outcome. The header comment has to describe the new behaviour. The test canvas needs a way to write a real file at endDocument, so the test can check three things. A stopped run leaves "older" in place with no ".new" left behind. A refused begin reports out.path. A whole run replaces the file.